A `--train` run can last hours, and while it runs the only sign of life is the "Epoch N accuracy" line on standard output. Nobody watching can tell the best result so far, whether this epoch's network was written to the file, or how long the run still needs. Those lines have to stay byte-for-byte as they are, because logs of standard output are compared exactly. I want a per-epoch progress display on standard error. Training has to report each finished epoch to whoever called it: which epoch, the accuracy, the best so far and when it came, and whether a save happened or failed.

Today `NeuralNetwork::Train` runs `epochCount` epochs on the engine. After each one it computes accuracy on the test set, if there is one, and prints it. It saves when the correct count beats `bestCorrect`, or on every epoch when there is no test set. A save error is printed and cleared into `savesSucceeded`. All of this stays inside the loop. The caller gets only a bool at the end, so a progress display has nothing to read from.

I'll add an optional observer argument, defaulting to empty, that `Train` calls once per epoch after the save decision. It passes a small result record. I prefer this to printing progress inside `Train`: it keeps timing, terminal detection and standard-error formatting in the caller, and training stays free of them. Returning a list of results at the end wouldn't work either, because the whole point is a live display. The default argument means existing callers compile unchanged.

The record's fields need care. `epochCount` is fixed, so I fill it once. Without a test set, `accuracy` and `bestAccuracy` start as NaN and stay NaN, which needs `<cmath>`. Their defaults in the struct are 0.0, so the NaN must be set explicitly. `bestAccuracy` and `bestEpoch` change only when the epoch beats the best. Since `bestCorrect` starts at -1, the first tested epoch always sets them. `saved` and `saveFailed` are reset every epoch so a failure doesn't carry over. When a save is due, `saved` is true only when the error message is empty, and `saveFailed` is its negation. When no save is due, both stay false.

A test should check these points:
- the observer is called exactly `epochCount` times, with epochs counted from 0;
- NaN appears without a test set;
- `bestAccuracy` never decreases and matches `bestEpoch`;
- a save to an unwritable path sets `saveFailed` and still returns false;
- standard output is unchanged.